The parameterized JS regexp translation tests currently appear in gtest output under bare numeric indices. When one fails, you cannot tell which source pattern broke without counting entries in the table. Each instance should be named after its regexp source so failures are readable at a glance.

The translation suite runs through INSTANTIATE_TEST_SUITE_P with no name generator. gtest therefore labels each instance with its position only. The table holds many similar regexp strings like "[a", "(a", "a)" and "\\01", and an index tells nobody which one failed. The sibling parameterized tables (label patterns, deep links) are getting the shared brisca::testing::case_name helper from "case_name.h", which takes the index and a readable string. I'll use the same approach here, passing info.param.source, instead of writing a local sanitizer.

Regexp sources are full of characters gtest rejects in test names: brackets, backslashes, ampersands, parentheses. So I'm relying on case_name to sanitize them. Keeping the index in the name probably keeps names unique even when two sources sanitize to the same text. I should still check how the helper handles an empty or all-punctuation source. No test logic changes; the check is that the suite still registers and the listed names show the source.